ReadDocument treats every object it cannot read the same way: the view ends and the document still reads as good. So a file cut off mid-object looks like a successful load with objects missing. A cut should fail the read and keep what was read. Unknown object types or versions should still be tolerated so that newer documents stay readable.

The documented rule today is that bad bytes keep the views read completely before the fault. It also says any object that cannot be read ends its view without failing the document. That lumps two cases together. An object whose type id or version we don't know is expected and harmless. Data that simply runs out inside an object or a view record means the file is damaged, and the caller should hear about it.

I want the reader to tell these apart. Unknown type id or version still ends the view quietly. Running short inside an object or view record makes ReadDocument report failure. Even then, the views before the cut stay. The view being cut into also stays, keeping the objects read whole before the cut, but only once its header was read. If the cut lands in the header, that view is dropped. The first view still becomes current either way.

The reader's object loop and ReadDocumentResult's handling need a look so they report this. Tests should pin the edge cases:
- a cut in the middle of an object fails and keeps the partial view;
- a cut inside a view header fails and drops that view;
- an unknown type id still reads successfully.